Taking back a move can leave the dice inconsistent when the record holds a step whose distance is not one of its roll's faces, as in a cut-short file or a stray mark, or when every die of a double is already back in hand. Today the move is still counted as left to play, and a double can overwrite a die that is already there. A take-back should give a die back only to a free place with its own face, and count a move left only when it does. A turn holding a step with no such die should not be taken back at all, so the board stays as it is.

Today `restoreDie` looks at the first two dice and fills whichever is empty and matches the entry's distance against `die1` or `die2`. If neither fits and the roll is a double, it writes the distance into slot 2, or into slot 3 when slot 2 is taken. It never checks that slot 3 is empty, and never checks that the distance equals the double's face. Then it adds one to `flow.movesLeft` in every case. So a step of 5 recorded under a 3-1 roll gives no die back but still counts a move left. A double with all four dice in hand gets slot 3 overwritten and one move counted too many. `turnsUndoable` tries each part move on a copy of the board, but it only asks whether the board undo works. It never asks whether the step has a die to give back, so such a turn is taken back with a die missing.

I want `restoreDie` to first find a slot and only then change anything. A face slot counts if it is empty and its face equals the distance. For a double, slots 2 and 3 count if they are empty and the distance equals `die1`. If no slot is found it returns false and leaves the dice and `movesLeft` alone. Returning a bool rather than void lets callers and tests see whether a move was counted. I could keep the old fallback and just add checks, but picking the slot first keeps every write tied to a slot that was actually found free. I also want to refuse bad steps up front: `turnsUndoable` should reject any part move whose distance is neither of its roll's faces, so no checker moves. That matches how records that do not lead to the board are already handled. It is better than undoing checkers and then finding the die has nowhere to go.

Edge cases: a double whose first two dice are in hand gives back to slot 2 and then slot 3. A double with all four in hand gives nothing back. An unplayed-die entry also goes through `restoreDie`, and its distance still has to match a face. Callers of `restoreDie` probably need a look, to check that none relies on the old unconditional count.

Tests should pin down a row in the stray-record table where a step's distance matches no face, and the board must stay as moved. A separate table should drive `restoreDie` directly over four cases: a free matching face, a distance of neither face, a double's third place, and a double with every die in hand. Each case checks the return value, all four die values, and that `movesLeft` goes up only when a die was given back.